The tax-year parameters pointer lives on the program-wide context. Code and tests that only need to read or swap the current tax parameters have to pull in that whole context to do so. The tax-parameter seam should sit with the data layer, so the phrasing tests and the other consumers depend only on data-level state. Behaviour should not change.

Right now CurrentTaxParameters() returns Program().taxParameters. Tests such as the phrasing test for the tax-year record amounts set that field directly, and the comment on it says it is put back by the context. That couples every test that fakes or clears the amounts to the util-level ProgramContext header, even when nothing else from it is used. The application setup is also moving to per-layer seam headers for components, gom, iface, root and values. So I'm moving taxParameters into a data-layer DataSeams() accessor. I'm not adding a setter on TaxParameters, because the tests already assign the raw pointer and rely on it being restored afterwards.

CurrentTaxParameters and every test assignment have to switch over in one step: the credits, over-sit, joint pages, box1, elderly allowance, calculation and real-request fixtures. Any test file that only included ProgramContext for this field should drop that include in favour of the data header. I still need to confirm that whatever restores the pointer after each test now resets the new seam, or a nullptr left by one test would leak into the next. The existing tests should be enough to pin the behaviour. Reads with the amounts set must give values, and with taxParameters set to nullptr, VraagUitbetalingAHK and PercRendementsHeffing must read empty.